The settings and comment helpers for a seller read and write the data directory and the loaded comment through a process-wide session object, so every caller and every test has to reset and poke that global first. The rating-hours test overwrites the session, sets its program directory, then loads and reads the result back from it. The auto-pass test calls the comment loaders the same way. The helpers should work on a directory and seller given to them, and hand back what they read, so tests can drive them without shared state and parallel or repeated runs cannot disturb each other.

Today the seller-level helpers all reach into `Session()`. `LoadAutoComment(nick)` stores into `Session().autoContent`, `AutoCommentPath` and `ManualCommentPath` build paths with `Session().PathOf`, and `CurrentRunSettings` and `SaveRunSettings` take the nick and comment from the session. `SettingsFileProblem` also looks up files through `Session().PathOf`. Startup steps like `UseProgramDir` and `OpenAccount` write `programDir` and read `sellerNick` there too. The rating-hours test shows the cost. It has to do `Session() = AppSession()`, set `programDir` to a temp dir, call `LoadRatingHours` and then read `Session().ratingHours`. That result then sits in global state, and the next test can see it.

I'll make the directory and nick explicit parameters through this layer. The comment functions take `dir` and `nick`. `LoadAutoComment` also gets an output pointer instead of writing the session field. `WriteSetting`, `ReadSetting`, `RemoveSetting`, `SaveMoreComments`, `ReadMoreComments`, `WriteRatingHoursSetting`, `BadRatingAlertsOn` and `AnswerBadFirst` all take the directory first. Paths come from `PathIn(dir, name)` rather than `Session().PathOf`. Rating hours get a pure reader that returns the float, in place of a loader that mutates the session.

The code offers a lighter option: keep the global and have each test swap it. That is what the test already does, and it is the problem. It couples every test to ordering and hides which state a function really touches. Passing an `AppSession&` everywhere would be another way. I keep that only for the steps that genuinely own session state, `UseProgramDir`, `OpenAccount`, `OpenAccountFiles` and `CurrentRunSettings(const AppSession&)`. The file helpers stay on a plain directory and nick, so they don't depend on the session type at all. `CurrentRunSettings` becomes a thin wrapper over a private builder that takes dir, nick, first comment, hours and reload minutes.

Edge cases carry over. `AutoCommentPath` must still refuse an empty nick or one containing `/`, `\` or a NUL. Now it does so alongside the given directory. A section that doesn't exist must still yield `kDefaultRatingHours`. The config ownership check in `SettingsFileProblem` has to use `PathIn(dir, name)` too. Every remaining caller, from the UI and startup to the run loop and other tests, needs updating to pass `programDir` and `sellerNick` explicitly. I still need to grep for leftover `Session()` uses in this layer.

The tests should pin the new contracts. Writing 36.5 under 卖家甲 and reading it back gives 36.5 from the same temp dir. Reading 卖家乙 gives the default, with no session reset involved. In the auto-pass fixture the test takes `world.Session()` as a local record and passes `record.programDir` and `&record.autoContent`. The comment still rotates across posts, and a UTF-8 comment with an emoji round-trips trimmed to "谢谢 😀".